When one of the parameterised hashing tests fails, the report does not say which case broke. The parameter structs for the table-entry, qorhash_test and append-then-test suites show up as opaque byte dumps, and the transport-suffix strings print as pointer addresses. Failures should name the input text plainly, with control and non-ASCII bytes escaped, so a reader can tell at a glance which case failed. The output should also stay the same from run to run. The other parameterised suites in the project need the same readable reporting.

The suites HashEntries, QorhashTestCodes and AppendThenTest each take a small aggregate as their parameter: EntriesCase, TestCase or RoundTrip. None of these has a printer, so GoogleTest falls back to dumping the object's raw bytes. The first member is a `const char *` pointer, so the dump shows an address and not the text. AppendThenTest also pairs each RoundTrip with a `const char *` suffix. As I understand it, GoogleTest prints a char pointer together with its address. That makes failure messages noisy and different between runs, and suffixes such as "\n" or " \t\r\n" are hard to read.

The cleanest fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. Each overload prints only the text field. I route it through testing::PrintToString on a std::string so that tabs, newlines and bytes like \xE9 come out escaped and quoted, not raw. Printing every field would add little, because the text identifies the case. Overloading operator<< would also work, but it would make these test structs streamable for every caller, when all I want is to change how GoogleTest reports them.

For the suffix, I am changing the tuple element type to std::string and calling c_str() where it is passed to strcat, so GoogleTest prints a quoted, escaped string. Writing the empty-suffix value as std::string() keeps the Values list clearly typed as strings. The other literals should still convert to std::string through the generator, but I want to confirm that this compiles. The startup, reader-line and day-evaluation suites in the other test file get the same kind of printer. They print the case's name field where one exists, or the escaped line text otherwise.

None of the test logic changes; only the diagnostics do. The check is that the suites still build and pass. I will also force a failure once to confirm the message shows the quoted, escaped input, with embedded "\n", "\t" and \xE9 rendered readably and no addresses in the output.